When the update server publishes a release that is not newer than the running program, the check still fails if that manifest has no usable package for this platform. It should quietly report "no update" in that case. Separately, AppImage detection in the update check should follow the installer's own notion of running from an AppImage, so the two cannot disagree.

In ask_endpoint the manifest is parsed and select_package runs right away. Only after that are manifest.version and the current version compared to decide whether anything is offered. So a manifest holding the same or an older version, but lacking a matching package or having a package the current targets or allow_http rule out, turns into an error instead of an empty result. The fix is to do the version comparison first and return an empty optional when nothing is offered, then call select_package. Downgrades keep their rule: when allow_downgrades is set, any version that is not equal is offered. An equal version is never offered.

current_installer reads the APPIMAGE variable on its own. The install side has running_appimage(), so I use that and drop the getenv code and the cstdlib include. The header comment that mentions the variable needs updating too. Tests should check that an equal or older manifest with no package for our target comes back as no update rather than an error, and that a newer one still reports the missing package.